The engine's vector lanes today only run the ladder filters' stage updates, four filters at a time on AVX2. Everything else in a voice's sample still runs one voice at a time. I want whole sounding voices rendered several at a time: eight wide on AVX-512, four wide on AVX2, and the plain voice loop otherwise or on request. The output must stay identical bit for bit to the plain path, so tests can switch paths and compare. The ladder filter's own math has to be able to meet that guarantee.

The ladder filter's updateFeedback computes the log2 of the clamped cutoff with std::log2. When makeup is on, it also computes the compensation gain with std::pow(10, dB/20). The log2 feeds mK and mCompensation, and the power of ten feeds mCompensation. Once the coefficient update runs inside vector lanes for whole voices, the lanes need a log2 and a power of ten that they can evaluate per lane. The scalar voice must then produce exactly the same bits. Library std::log2 and std::pow have no lane form that matches them bit for bit, so I switch the scalar path to the shared lanemath::log2 and lanemath::pow10. Both paths then agree by construction. This may move the scalar output slightly from what it was before, so any tests that pin absolute values probably need a look.

The lanes also need the constants the update reads: log2Of500, log2Of14000, and the makeup table's hz, log2 and dB arrays. I expose these through a static laneConstants that fills a VoiceLaneInputs, rather than letting the lane code reach into the anonymous namespace. processStagesLanes goes away because the voice now owns the lane layout. The voice is made a friend so it can move the filter's per-sample state in and out of the lanes. The oscillator's sync dip likewise moves to lanemath::exp for the same reason.

Tests should render the same notes at widths 1, 4 and 8, with makeup on and off and cutoffs across the easing range, and compare every sample exactly. They should also check that an unsupported width falls back to the next narrower one.